The command listing's JSON output (the full list and single-command output) is built by going through the JSON library's object model, which is slow on large registries. We want faster output, but scripts depend on the exact current layout and string escaping, including the replacement character for broken UTF-8. Output must stay byte-for-byte identical to what the library produces today.

Today every listed command is put into an ordered_json object. SpacedJson then walks that object again and dumps each scalar with error_handler_t::replace. So each command costs a heap-built tree and a dump per key and per value. I plan to write the text directly: the known keys and numbers are appended in place, and strings go through a hand-written escaper (AppendJsonString) that works into the caller's buffer. The risk sits entirely in that escaper. It has to mark up control characters exactly as the library does, and it has to replace ill-formed UTF-8 exactly as the library does: stray continuation bytes, truncated sequences, overlongs like C0 AF, surrogates like ED A0 80, and bytes past F4. Getting a string that merely parses is not enough.

The existing test only checks that U+FFFD appears somewhere. I'll add a differential test. It builds many short random strings from quotes, backslashes, DEL, control bytes, and every interesting lead and continuation boundary byte, and it asserts that JsonString equals the library's dump with replace. A fixed seed keeps the test repeatable. The key order and separators produced by the new head, item and object writers also still need a look against the old output.